A message template that names a register by its bare address, such as "{{400011}}", does not use the node configured for that register on the same source, such as "400011:FLOAT32:CDAB". Instead the coupler adds a second node that reads the register raw, and the message shows an untyped value beside the properly decoded one. A placeholder should resolve to the configured node at the same device address and show its typed value, with no extra read. A misspelled alarm placeholder such as "{{%stat}}" should also be detectable, so the configuration check can report it rather than let it pass silently.

Today a template placeholder is resolved purely by name. `addReferencedNodes` calls `findNode(name, source, true)` for every "{{...}}" whose name it can take, and that creates a node whenever no node has exactly that address text and the table is not full. Later, `formatTemplate` resolves the same name with `findNode(name, node->source, false)`. A placeholder written "{{400011}}" therefore never matches the node "400011:FLOAT32:CDAB". The coupler appends a fresh node for the bare address, reads the register a second time, and formats that raw reading into the message. The cause is that the address text is compared, while the device address behind it is not.

I want one lookup that both places share. It tries the name as written first, so an exact match keeps its current meaning. Only if that fails, and a source exists, does it parse the name with `readDeviceAddress(source->type, name)` and look for a node of the same source at the same device address. `addReferencedNodes` creates a node only when this lookup finds nothing, and `formatTemplate` uses the same lookup, so preparation and formatting agree on which node a placeholder means. I could have normalised the address strings, for example by stripping the type suffix, but that would duplicate the address grammar. Comparing parsed `DeviceAddress` values reuses the parser the sources already trust. That is why the file needs to pull in the node address header.

The comparison needs care. For Modbus I match on table and register only: the type and byte order are exactly what the bare placeholder leaves out, so they must not block the match. For S7 the type and bit are part of the address itself (a bit versus a word at the same start), so area, DB number, start, type and bit all have to agree. Any other address kind yields no match, as does a name that does not parse to Modbus or S7. In those cases the old behaviour of creating a node stands. Nodes without a source are never matched, and with several candidates the first node in table order wins. Nodes from another source are never considered.

Separately, the checker wants to report alarm placeholders that do not exist. I will add a static `Coupler::unknownPlaceholder` that scans for "{{%", takes the text up to the next "}}", and returns the first name (including the '%') that is not "%state", "%duration" or "%reminder". It returns an empty string when every such name is known, and it stops at an unclosed brace. The list of known names sits next to `alarmPlaceholder`, and the two probably need to stay in step. The warning code that calls this still needs wiring and a look.

Tests should pin down several cases. "{{400011}}" with a node "400011:FLOAT32:CDAB" formats the decoded float, and the node count does not grow after `prepareTemplates`. An exactly named node still takes precedence. A node on another source is not borrowed. S7 addresses differing only in bit do not match. Finally, `unknownPlaceholder` returns "%stat" for a typo and an empty string for the three known names.